The SDL subsystem mask is written as the bare number 0x7231, with only a comment to say what it means. The mask should name the subsystems it starts, so a reader can check it. The file should also include the SDL-specific graphics header that the rest of the runtime now uses.

Today kSubsystems is the literal 0x7231. A comment says it covers timer, audio, video, joystick, haptic, game controller and events, and leaves out sensors. Nothing checks that the comment and the number agree, and a magic constant hides intent. I'll spell the mask out as an OR of the SDL_INIT_* flags. To keep the behaviour the same, a static_assert pins it to 0x7231 and also to SDL_INIT_EVERYTHING minus SDL_INIT_SENSOR. That way a reader sees the intent, and the build breaks if the headers ever disagree. I could write only the EVERYTHING-minus-SENSOR form, but listing the flags shows exactly what gets started.

The include switches from arscii/graphics.h to arscii/graphics_sdl.h. The other runtime sources are moving to that header too, so this file follows them. There is no runtime change to test. The static_assert is the check: it must compile against the SDL2 headers in use.